The main window has no place to look at how the shop is doing. There is no way to see sales analysis, which items need reordering, or what the stock is worth. Nobody learns that items have fallen below their minimum until it is too late. I want a new menu, placed before Help, with three entries: a sales analysis, a reorder list and a stock value view. Only users with the proper rights should get in, and the stock value should be guarded more tightly, because it shows costs. I also want a quiet count of items below their minimum shown in the status bar, kept current after login and after saves, and never shown as a popup.

Today the main window builds its menus in buildMenus from a table of top-level captions: File, Menu, Kas and Help, each with its item captions. runCommand dispatches on the parent and item captions, with mnemonics stripped. Modal windows open through the showModal template, which runs the window's exec inside a guard. After login in startUp, the only background work is the daily backup. Nothing shows stock against minimums. The register editors for variants and bottles are getting cost price and minimum fields in the same piece of work, so the data for both the reorder view and the stock value will exist.

The menu is one more entry in the table, with mnemonics unique inside it: "&Analisa Penjualan", "Daftar &Pesan Ulang" and "&Nilai Stok", under "&Analisa" and stored in mnAnalisa. In runCommand I check rights before opening any window. Nilai Stok needs Rights::Action::SeeCost and the other two need SeeAnalysis. A refusal goes through Prompt::message with Rights::refusal as the text and the item caption as the title. I keep this gate in the main window instead of inside each form, so that a refused user never builds a window that queries costs. The register editors already hide the cost fields by the same SeeCost right, so the two stay consistent.

For the status bar I add a permanent QLabel, lblStokMinimum, after the login has succeeded. Before that point startUp may return false and the window is thrown away, so building the label earlier gains nothing. The counting itself should live outside the main window, in an analysis module. That module offers a watch object that emits changed with the counts, plus recount and saved entry points. The label simply sets its text from LowStock::statusText. I connect with the label as the context object, so the lambda goes away with the label.

I need to decide when the count goes stale. The initial recount runs right after the connect, so the first signal is caught. Logging in again from the File menu calls recount too, because the new user might see different figures. The stock windows and the registers change quantities and minimums, and they all open through showModal, so I call LowStock::saved at the end of showModal. That fires for every modal window, including ones that change nothing. I expect saved to be cheap, or to recount only when the count actually moved, but that still needs a look in the LowStock code. The comment asks that the count be told after the login and after every save that changes it, and it must never pop up a box.

One edge case: if the Analisa windows themselves change nothing, the extra saved after them is harmless. I also need to know whether recount can throw on a database failure during startUp. Since the backup failure path already reports through Prompt, recount probably needs its own guard, or must swallow errors. I should verify that.

For the tests, the UI test of menus and toolbar must now expect the top-level titles File, Menu, Kas, Analisa, Help in that order. It should check the three Analisa captions, and include mnAnalisa in the loop that requires unique mnemonics. Further tests should confirm that a user without SeeAnalysis is refused with the refusal text and no window. They should also confirm that a user with SeeAnalysis but not SeeCost can open the reorder list but not Nilai Stok. Finally, the status label's text should follow the watch signal.